Our leader-line geometry tests can give the wrong answer for nearly collinear points whose coordinates differ greatly in size, say 1e-12 next to 1e3. The comment claims that any difference of two floats is exact in double, but it is not, so a crossing, touching or rectangle-entry test can name the wrong side. The rectangle-entry test also loses precision by dividing. Segment-vs-segment and segment-vs-rectangle tests should be exact for every finite float, and rectangles reaching infinity should still work. Callout placement should not depend on how the input happens to be scaled.

Today `turnOf` converts the six float coordinates to double and computes (bx - ax)(cy - ay) - (by - ay)(cx - ax). The file's header argues this is decided by at most one rounding because float differences are exact in double. That only holds when the two floats are close in magnitude. When one is around 1e3 and the other around 1e-12, the difference rounds, and for nearly collinear points the rounded turn can take the wrong sign. `segmentsMeet` uses the raw signs of four such turns, so it inherits the error. `pointOnSegment` already avoids it with an inline error-free expansion of the six products, but that code is a one-off.

I want one sign predicate that everything shares. The usual shape is a static filter. I compute the two products in double, subtract, and compare the result against a bound proportional to |left| + |right|. I use (3 + 2^-49)·2^-53, a little over the error that two rounded differences, a product and a subtraction can build up, given that no product of float differences under- or overflows in double. Beyond that bound the sign is certain. Inside it I fall back to the exact sum of the six two-float products. That fallback is the expansion now in `pointOnSegment`, moved out of line into a separate `exactTurnSignOf`, because it is rarely reached and shouldn't bloat every caller. Its definition has to go into a source file of the library. `pointOnSegment` then becomes the box check plus `turnSignOf(...) == 0`. `segmentsMeet` becomes two sign products that must each be ≤ 0. That is the same logic as the four negated conjunctions, and collinear boxes that meet still count.

`segmentEntersRect` has a second problem. It clips by parametric division, so t0 < t1 is decided by rounded quotients, and an infinite rectangle edge produces infinities in that arithmetic. I'd rather not patch the division. Instead I restate the question in terms of turns. After the existing box rejection (NaN still falls through as before), an empty or inverted rectangle has no inside and returns false. A segment that is a point or is axis-aligned has already passed the box test strictly on both axes, so it lies inside the open interval on its constant axis and overlaps it on the other, and it enters. Otherwise the segment is the diagonal of its box. Every point except the ends lies strictly inside that box, so it enters exactly when its line strictly separates two corners of the rectangle clipped to the box.

Clipping with max/min against the finite box also removes infinite rectangle edges, so every corner handed to `turnSignOf` is finite. Only the two corners farthest along the line's normal (y0 − y1, x1 − x0) matter. Which ones they are depends on whether the segment rises and runs forward. I need one strictly positive turn and one strictly negative. A line that only grazes a corner gives a zero and does not count, and a segment running along an edge is already turned away by the box test, which matches the documented meaning.

`pointNearSegment` keeps its rounded distance. I'm only rewording its comment so it stops implying exactness beyond the on-segment case, and it still needs a look to confirm that statement holds. The header comment must stop making the false claim about float differences. I'll also check whether `turnOf` still has callers after this.

Tests should pin down mixed-magnitude near-collinear cases, with coordinates like 1e-12 and 1e3, where the double turn gets the sign wrong. Those should cover `segmentsMeet`, `pointOnSegment` and `segmentEntersRect`. They should also cover rectangles with infinite edges, empty and inverted rectangles, axis-aligned segments and degenerate point segments, a diagonal that only touches a corner, a segment running along an edge, and end-touching segments that must still meet.